Every display backend (desktop, web, test doubles) has its own screenshot capture and bitmap save, with its own error handling and, on the web, its own copy of the surface size. Screenshots should be built once from the surface pixels and written to one place, so the backends stay the same.

Today Display has CaptureSurface, which makes a 24-bit copy into a Bitmap24 held inside each backend, and SaveBitmap, which writes that copy. SdlDisplay does this through CaptureRgb565 and WriteBmpFile and throws NameTakenError when the write fails. WebDisplay keeps its own Bitmap24 and offers a download. SaveScreen calls both methods and catches NameTakenError to move on to the next number. SdlDisplay already has a non-virtual SurfacePixels, and the size constants live in its header, with the web file defining its own copies. I'll move kSurfaceWidth and kSurfaceHeight into the Display header, make SurfacePixels a const virtual there, and drop the two capture methods. SaveScreen then takes a const Display and builds the bitmap itself. It asks a ScreenshotFolder to AddFile, and a false result means the name is taken, so the loop goes on.

SdlDisplay loses its Bitmap member and the bmp include. Every other display (WatchedDisplay, CompositionOnly, VirtualDisplay, WebDisplay) has to forward or supply SurfacePixels. VirtualDisplay needs a zeroed pixel buffer of the full surface size. Tests should check that the saved bytes match the surface pixels. They should also check that a refused name moves the search to the next number and that nothing is written past kMaxScreenNumber.